The lazily loaded mpv library lists every function it uses twice: once as a function-pointer member of the global table, and once again when each symbol is looked up by name after loading. The two lists must stay in step by hand. Adding a function to one and forgetting the other, or mistyping the "mpv_" symbol string, leaves a pointer unbound or binds the wrong symbol. I want each mpv function named in exactly one place, so that adding or removing one is a single edit. Loading behaviour must stay the same: all functions bound or loading fails.

Right now MpvLibrary holds fifteen members, each declared as decltype(&::mpv_X) X = nullptr. BindAll then chains fifteen calls to Bind(library, "mpv_X", g_mpv.X) with &&, so it stops at the first missing symbol and returns false. The member name, the decltype target and the quoted symbol string all spell the same suffix, but they are typed by hand in two separate spots. The long render_context_set_update_callback entries even wrap across lines in both places, which makes the parallel lists harder to compare by eye.

The cause is plain duplication. Nothing ties the struct fields to the bind calls, so the compiler cannot catch a field that never gets bound. That field would stay nullptr and crash on first use, not fail cleanly at load time. A typo in a string literal also compiles without complaint.

I'll use an X-macro. MPV_FUNCTIONS(FUNCTION) lists the suffixes once, and the two users expand it. In the struct, a local DECLARE_FUNCTION(name) produces decltype(&::mpv_##name) name = nullptr;. In BindAll, BIND_FUNCTION(name) produces && Bind(library, "mpv_" #name, g_mpv.name). It starts from a literal true so that the chain of leading && operators forms a valid expression. Stringizing plus literal concatenation produces exactly the symbol names the code uses today, and token pasting produces the same decltype targets. The short-circuit order follows the list order, which I keep the same as the current order, so the first-failure behaviour does not change. I considered an array of name and offset pairs walked in a loop, but that would need type erasure or reinterpret casts for the member pointers. The templated Bind already handles each function's own type, so keeping one Bind call per function keeps the types exact.

Edge cases. Each helper macro gets #undef right after use so it does not leak into later code. MPV_FUNCTIONS itself stays defined. It is local to this file, and it is probably harmless as long as it is not in a header. The backslash continuations must not end with trailing whitespace. With true as the first operand, an empty list would still compile and return true, which is reasonable. The comment above the struct should say that each function is named once here, so the next reader adds new entries to the list and not the struct.

Call sites elsewhere use g_mpv.command and the other members. Those member names are unchanged, so nothing else should need edits. I should still check for any other place that names these symbols by hand, such as a header or a stub.

A test should check that loading still succeeds when the library is present and every g_mpv member is non-null afterwards. Ideally it also confirms that a library lacking one symbol makes loading report false. Compiling the file already proves the declared types match the mpv headers.